Several client classes still expose accessors in their public interface that only the tests read. These are the session API key of the analytics and map services, the URL scheme of the cloud session, and the status message, PIN field and error message of the sign-in and compose sheets. The app never calls them, but because they are public it looks as if it could, and people may start to depend on them. The goal is for the public surface to show only what the program uses, while the tests can still inspect this state.

Right now UsageAnalytics::sessionAPIKey, GMSServices::APIKey, DBSession::urlScheme, and the statusMessage, pinField and errorMessage getters on ACAccountSignInViewController and SLComposeViewController can all be called from outside their classes. The tests call them directly on the classes and objects. For DBSession's credentialsPath and FBSession's tokenCachePath, the clients test-access header already follows a different pattern. Each class makes its accessor private and declares a small friend class that forwards to it. I'll apply the same pattern here rather than invent another, such as a test-only preprocessor define. That keeps a single convention across FoundationTestAccess, UIKitTestAccess and the clients header.

In the header I extend DBSessionTestAccess with urlScheme. I add ACAccountSignInViewControllerTestAccess, SLComposeViewControllerTestAccess, GMSServicesTestAccess and UsageAnalyticsTestAccess, and include the headers they need along with memory for shared_ptr. The forwarders return the same types as the private getters: const references for the sheet accessors and optional strings by value for the static keys. Callers therefore see the same results as before. In each class the getter moves under private with a friend declaration. I should still check that GMSServices and DBSession make the matching move. The tests switch to the access classes: the service-keys test, the launch test and the follow-the-team sign-in test, which also reads opened URLs through UIApplicationTestAccess. Tests should pin down that nullopt comes back before a session or key exists and that the given key comes back afterwards. The sign-in test should still see the rejected-PIN message. If any production code still calls one of these getters, the build will catch it.